The table-driven CRC-16 path is split into a public entry point that only forwards to an internal helper taking a starting register and a pointer range. That resume-from-any-register form has no remaining use beyond the forwarding call, so it adds indirection and a second signature to keep correct for no benefit. I want the table-driven CRC-16 to read as one self-contained routine that always starts from zero. Results must stay bit-for-bit identical for every input length, and the carry-less-multiply folding path must still agree with it.

Today crc16_tables is a one-line wrapper. It calls crc16_tables_from with a register of 0 and the span's begin and end pointers. The helper does all the work. It consumes 16-byte blocks through the kCrc16Slices tables, folding the register's high byte into the first byte of each block and its low byte into the second. If at least 8 bytes remain, it does one 8-byte step with the same folding. It finishes byte by byte with kCrc16Table. The helper was written so a caller could continue a CRC from an arbitrary register value, but crc16_tables always passes 0.

I believe the helper has no other caller. The CLMUL section below it, which handles x_pow_mod and the folding code, might have used it to finish a tail after folding. I need to search the whole file for crc16_tables_from before deleting it. If a use remains under STRIDEKIT_HAVE_CLMUL, the build breaks only when that macro is on, so I have to compile both configurations. If the folding path does still need to resume from a nonzero register, the helper has to stay.

I could keep the helper and mark it inline, but that keeps a pointer-range interface alive that nothing needs. Instead I move the body into crc16_tables unchanged. The register starts as a local set to 0, and p and end come from data.data() and its size. The loop structure, the order of table indices, and the comment about the non-augmented form all carry over, so the arithmetic cannot drift. The pairing of the XOR terms stays exactly as it is. That keeps whatever instruction-level parallelism the compiler found before.

The length boundaries need care. With an empty span, p equals end, every loop is skipped, and the result is 0, as before. The 8-byte step runs at most once, because after the 16-byte loop fewer than 16 bytes remain. Lengths 8 through 15 take that step and then the byte loop. Lengths below 8 go straight to the byte loop. Exact multiples of 16 never reach the 8-byte step or the byte loop. Since r starts at zero, the first block's register folding is a no-op. Later blocks still depend on it, so that code must not be simplified away. A null data() with size 0 gives end equal to p and never dereferences.

Tests should compare crc16_tables against a plain bit-at-a-time CRC-16 with polynomial 0x1021 and initial value 0. They should cover every length from 0 to a few dozen bytes, so that each combination of block, 8-byte step and byte tail is hit, including lengths 7, 8, 15, 16, 17, 24 and 32. Where crc16_folding_available reports true, the same inputs should give matching results from the folding entry point. The existing static_asserts on kCrc16Table and kCrc32Table stay as they are.